Rendering a still picture (one that is not an animation) draws the locus traces into separate per-kind trace images first, then copies them onto the picture. For a picture drawn only once, that costs the memory of those images and the extra copies for nothing. Still pictures should skip this and come out pixel-identical.

Today, while tracing_ is nonzero, OwnTarget hands back traces_[tracing_].image, and MarkDirty adds the rect to that layer's used area instead of marking the screen dirty. ShowTraces then copies the layers onto the image. That layering pays off when an animation or interactive session redraws later steps and can reuse what is held. A still rendered by RenderPicture is drawn once, so the layers are pure overhead. I'm adding a keepTraces_ switch, set through KeepTraces, that defaults to true. When it is off, BeginTraces still sets tracing_ and returns early, so trace batching and the last-first, one-pixel-once order stay as they are. OwnTarget and MarkDirty then fall through to the normal image path. Turning it off also resets traces_ to free any held layers.

I'm not adding another rendering path because that could change pixel order. Keeping the batch logic is what keeps the output identical. RenderPicture turns KeepTraces off only when job.next is null. HeldTraces and ShowTraces with empty layers probably still need a look. The test adds a Still gate to the held-redraw comparison: the canvas is attached late with traces off, and the test checks that the result equals the full redraw.